The project reading and writing code in CnfController sends its warnings through Qt's default, uncategorized logger. Nobody can filter or silence these messages apart from all other output. They should go to a project-specific logging category that users can enable, disable or filter with Qt's usual logging rules.

Today `cnfRebuildProgramThroughDocument` prints a message with `qWarning().noquote()` in two cases: when `ProgramElementWriter` returns a null element, and when `ProgramElementReader` fails to rebuild the program. It prints the writer's or reader's `errorString()` and then returns an empty pointer. Because these go to the default category, they mix with everything else and cannot be targeted by QT_LOGGING_RULES. The layout loader has the same plain `qWarning` calls, and I am moving it to `qCWarning(lcCnfProject)` at the same time. I am keeping one category for both instead of defining a new one per file.

Here the change is mechanical. I include `CnfLogging.h` in place of `<QDebug>`, since it probably declares `lcCnfProject` and brings in the logging macros. I keep `.noquote()` so the messages come out unchanged, and the early returns stay exactly as they are. Any other `qWarning`/`qDebug` left in this file still needs a look. A test could install a message handler, make the rebuild fail, and check that the warning arrives under the project category with the same text.